The main window is still only the plan table and a status bar. There is no tool bar and no way to reach the other commands users expect from it: the user card, the reference book and copying the table for it, the user guide and help contents, the training videos, the licence, About, and the product site. The window also keeps a fixed size and position however small or large the screen is. A stored font size outside the allowed range is forced to the nearest limit when it should leave the window at its normal size. The main window should offer all of this.

Today the constructor builds the table and status bar, puts them in a vertical layout, and only then calls createActions. It sets the font-size box straight away and applies FontSize() at once. FontSize reads "FontSize" from the program settings, falls back to 10 when there are no settings, and clamps the value into kMinFontSize..kMaxFontSize. A stored 30 therefore becomes 20, and a missing or zero value becomes 6. That is wrong. A value the box would not accept means "no choice made", so the window should stay at its design size of 8. I am replacing the clamp with a plain range check that returns kDesignFontSize. I am also pinning the default row height to the design height.

The new commands need a place to live, so actions are created before the layout and a tool bar is added above the table. New, the reference book, Help and the product site become tool buttons, and some of them get drop-down menus. The videos get their own menu. actHideDebug stays off the tool bar, and its Tag flips between 0 and 1. The product-site button should open the same address the About box opens. So I am lifting TfAbout::openSite into a free OpenProductSite and calling that, rather than copying the URL-building code. The copy-to-reference-book command produces the whole table in the book's exchange text, every line ended by CR LF, and puts it on the clipboard. ExportRootTitle is a named static so tests can check the exact text. The reference book itself has no window yet, so DirectoryAvailable and CloseDirectoryWindow are stubs the actions can ask.

Some of the start-up work needs the window shown and the event loop running: placing the window on the right screen and loading the stored font size. Doing it in the constructor works on stale geometry. So I am adding a single-shot 50 ms tmrStart and starting it only when loadTree is set. Windows built in tests without a tree then never run it. Because of that, the font-size code moves into its own LoadFontSize. It connects the box, sets the stored value, and applies it only when it differs from the design 8, so a default start does no needless remeasuring. The existing main-window test fixture must now call LoadFontSize itself before showing the window. m_startWaits is probably there so the timer can wait a little longer when the window is not ready yet.

For placement, the window is maximised on small screens and centred otherwise. I am splitting the arithmetic into a static WindowBounds(screen, workArea) that returns an optional rectangle, empty when the window should maximise. That way the rule can be tested without a real monitor. PlaceWindow only applies the result.

The video commands point at files that may not be installed. HideMissingVideos hides each command whose file is absent, and hides the whole video menu when none of them exist. While the document window is open, every command should be off. Afterwards each should return to its own earlier state, not simply be re-enabled. So suspendActions records each action paired with its enabled flag, and resumeActions restores those flags. Nested or repeated calls need care so the saved states are not overwritten with all-off. The window title also gets a fallback when AppTitle is empty, and the hint pauses are set.

Tests should pin down several things. FontSize should return the stored value inside 6..20 and 8 outside it, including at 5 and 21. WindowBounds should give no rectangle below the threshold and a centred one above it. DirectoryExchangeText should end every line with CR LF. HideMissingVideos should hide the menu only when all the files are gone. After suspend and resume, every action should be back to its earlier enabled state.